When the shell starts the backend, it never tells the backend which page origin may call it. The backend then uses its own default list, which can admit pages other than the shell's. Only the shell's own page should be able to reach the backend.

Right now `child_environment` always sets CARREL_HOST, CARREL_PORT and CARREL_PARENT_PID. It then copies the AI mode and proxy settings from the shell or the release configuration, and a few tuning variables from the shell. Nothing sets CARREL_ALLOWED_ORIGINS, so the backend's `allowed_origins()` uses its default. One option is to adjust that default only. But the shell is the one that knows which origin its page uses, so it should state that origin directly.

I'll add a `page_origin` parameter between `parent_pid` and `release`. The function will always emit CARREL_ALLOWED_ORIGINS containing that origin alone, placed right after CARREL_PARENT_PID. It is not read from the shell environment. Every caller of `child_environment` still needs a look so each passes the real page origin; an empty string would probably admit nothing. The header comment needs to list the new variable in its position. In the table test, `kBase` should expect the origin as the fourth entry in every case, which pins both the value and the order.